The Secret Items window is hard to use with a screen reader. The system picker is announced with no name, so a blind player can't tell what it selects. The grid of result boxes gives no hint of what each box holds. A value like "3" could be a turret count, a gun level or a commodity count, and nothing says which. Each combo and each cell should be announced by what it means: the picker as "system", the cells by their column, such as ship name, turrets, gun level or commodities. This window should behave like the other data windows being made accessible.

Right now the Surprise form builds Combo1 from the layout table with no spoken name. It fetches its result cells as plain QLineEdit objects through control<QLineEdit>, indexed by Text1 to Text10 and row, and clearRows walks m_rows with QLineEdit pointers, blanking and hiding each box. A screen reader meets an unnamed combo and a sea of anonymous edit fields. Nothing in the form connects a cell to its column's meaning, and the visible headings alone don't tie each value to its heading.

The kit already offers what other forms are adopting in this change. Control::speaks gives a layout entry its accessible name, the kit::TextBox type replaces QLineEdit for the boxes, and nameCells assigns per-column spoken names keyed off an anchor control. Ships2 uses nameCells with Label17 so its boxes read like "Anubis, cargo". I'll follow that pattern and not set accessible names by hand. I'll pass "Text1" as the anchor, so each row's cells are probably spoken together with that row's ship name, and give the ten columns the names ship name, turrets, turret count, turret level, guns, gun count, gun level, goodies, commodities and commodity count. I considered nameTable with the heading labels, as Factions2 does, but the headings here probably aren't worded the way a listener needs, and explicit names are clearer. The QLineEdit include becomes kit/TextBox.h, m_rows and the clearRows loop switch to kit::TextBox*, and the member declaration in the header has to change to match. Since Coms now includes kit/Accessible.h, I still need to check whether this file needs it too for nameCells, or whether Form exposes it.

For edge cases, hidden and empty rows past the last location shouldn't announce stale names, so I'll check that nameCells tolerates cells that clearRows has hidden. A test should check that Combo1's accessible name is "system", and that a populated cell in, say, Text6 reads as "gun count" with the row's ship name. kit::setText and the copier's tableText should keep working unchanged on TextBox.